RAW print jobs currently keep their bytes as rows inside the system store, whereas Windows keeps each job's bytes in a file in the spool folder (for example "00016.SPL"). I want each job's bytes in its own spool file in the simulated C:\Windows\System32\spool\PRINTERS, with the job record still counting how many bytes belong to the job. Jobs spooled into the store before this change must still read back. Bytes that are missing or cut short must be reported as an error, never returned truncated.

Today AppendJobBytes charges the simulated free space with TakeDiskSpace, inserts each chunk into print_job_data and grows the size and pages of print_jobs. ReadJobBytes gathers those rows back. I want the spool folder created with the system next to the driver directory, and four operations on a job's spool file: create, write at an offset, sync, and read. I also need a delete that runs after the deleting transaction commits, so an aborted job leaves no file behind. Creating the file empty also clears anything an earlier job with the same id left there.

The record's size stays the authority. I am not simply appending to the file, because a write whose commit then fails would leave stray bytes that later reads would return. Instead the UPDATE returns the new size, and I write at that size minus the chunk, so the next write overwrites any torn tail. A read takes only the first size bytes, so extra bytes are ignored. EndJob syncs the file before it marks the job complete, so a complete record never points at bytes that are not on the disk. The disk-full result now has to come from the write itself.

ReadSpoolFile reports ERROR_FILE_NOT_FOUND when there is no file, which lets ReadJobBytes fall back to print_job_data for older jobs. A file shorter than the record gives ERROR_READ_FAULT. When the file is gone and the store holds no bytes, the job probably has to report ERROR_READ_FAULT as well. The tests should cover five cases: bytes as spooled, a torn tail that is ignored, bytes held in the store, a file cut short, and a file that is gone.